Our drawing code for the game field still uses old C-style casts throughout, like `(float)x`, `(uint8_t)(int32_t)f` and `(int32_t)energy % 36`. They are hard to search for. They don't show whether a conversion is numeric or something riskier. They also keep tripping the style checks we want to enforce. Please switch these to the C++ named-cast style, and do the same in the other source files that still use C casts. Rendering must not change at all: every colour, angle, text width and gauge position should come out exactly as before.

The game field file converts between numeric types constantly. Text widths from `GetTextWidth` become `float`. Double angles from `std::fmod` and `n->angle` are narrowed to `float` for `DrawArc` and `DrawRadialJoin`. Sine and cosine results are truncated to `int32_t` before `Wrap8` masks them to a byte. Pickup timers go through `int32_t` and then to `uint8_t` for alpha. `Argb` widens its channel bytes to `uint32_t` before shifting. All of this is written with C-style casts, which give no hint of intent and would silently become a reinterpret or const cast if a type ever changed.

Every one of these conversions is an ordinary arithmetic conversion, so `static_cast` is the right tool everywhere. Nothing here needs `reinterpret_cast` or `const_cast`. That is part of the point: if any spot had needed one, the named cast would expose it.

I considered functional-style casts such as `float(pieces)`, but they have exactly the semantics of C casts, so they fix nothing. Brace initialisation is also out, because it rejects narrowing, and narrowing is precisely what most of these sites do on purpose.

The tricky part is keeping each cast's grouping unchanged. A C cast binds tighter than the binary operators, so `(int32_t)shownEnergy % 36` truncates first and then takes the modulo. The replacement must wrap only `shownEnergy`, not the whole expression. Likewise, in the death-pickup colour, the cast covers only the scaled cosine term, and the `- 65` applies to the resulting integer before `Wrap8`. In the centre blink, the `+ 127` is added the same way. Moving a closing parenthesis in any of these would change the colours.

The two-step casts, `(uint8_t)(int32_t)(...)` for the highlight alpha and the fade alpha, must stay two steps. Going straight from `float` to `uint8_t` would not be the same conversion: out-of-range values become undefined behaviour rather than wrapping through the integer. So I write them as nested `static_cast`s.

`Argb` keeps its shifts and the unconverted `b`, which is promoted anyway. `Wrap8` keeps its `& 0xFF` mask, so negative inputs still wrap exactly as before.

The same cleanup has to reach the other places that still use C casts. These include the particle and mesh colour-byte helpers, the score list colours, the graphics mode enumerator, and the log arguments formatted with `%d`, `%ld` and `%10.3f`. In the log calls, the casts exist to match the varargs format specifiers, so the target types must stay exactly `int`, `long` and `double`. Anywhere a long call grows too wide, I will rewrap it without touching the arguments. I will probably also scan for any remaining C casts in files I haven't opened yet.

A test should pin behaviour that is easy to break by accident:
- `Wrap8` for negative inputs and for values above 255.
- `Argb` packing order.
- The gauge index from `static_cast<int32_t>(shownEnergy) % 36` for fractional and negative energies.
- The alpha bytes produced from timer values near the ends of their range.

Comparing these against values computed with the current expressions will show that the conversion changed spelling only, not results.